The About window and the main window are locked to one size and offer no maximize button. Some desktops enlarge or maximize windows anyway. Both windows should open at their designed size and may grow when the desktop asks. Their artwork and controls keep their size, centred, and the windows never shrink below the designed size, since that would hide controls.

Today frmAbout and frmMAin both call keepDesignedSize from the compositor-size workaround, which pins the minimum size to the maximum. They also clear Qt::WindowMaximizeButtonHint, so the desktop offers no maximize button for them. I want to drop both of those and just call resize(sizeHint()) so each window opens at its designed size. ClientAreaFrame should then keep the picture at its own size and centre it in any extra space. A dialog-wide layout stretch would be the wrong choice, because the pixel placements would drift.

The About test then has to stop asserting that the minimum equals the maximum. Instead it shows the window and grows it by 100×60. It checks that the window reaches 353×278 and that the picture sits at 50,30 with size 253×218. It then asks for 100×100 and expects the window to come back to 253×218, not smaller. The main window test needs the same kind of check. The resizes need QTRY, since the windowing system applies them asynchronously.